Two problems in the terminal window. First, Ctrl plus a letter does not reliably send its control code: what gets sent depends on whatever text the keyboard layout attaches to the key event, so Ctrl+C may send nothing or a plain letter instead of 0x03. Ctrl+A through Ctrl+Z should always send codes 1 to 26. Second, the window does not register the link jobs, so the sub module type and version should be read directly on the program page.

In `CTerminalDlg::HandleKeyEvent`, a key is first offered to the engine as a `KeyDown` message. If the engine does not consume it, the code falls back to `event->text()`, and returns false when that text is empty. With Ctrl held, that text depends on the platform and layout. It may be empty, the bare letter, or a layout-specific character, so control codes are unreliable. I will add a branch after the `KeyDown` attempt, so the engine's own key handling still wins. When `Qt::ControlModifier` is set and the key lies between `Qt::Key_A` and `Qt::Key_Z` inclusive, it sends a `Char` message with `key - Qt::Key_A + 1` and returns true, ignoring the event text. Ctrl+Shift+letter maps to the same code, which is the usual terminal behaviour. AltGr, which some platforms report as Ctrl+Alt, probably needs a look, because it would now turn into a control code instead of its character. Ctrl with a non-letter key still uses the text path.

I will also register the link jobs on `terminal_` in the constructor. The program page can then read `terminal_.SubInfo` directly, instead of using a template that only read the sub module record when the engine had one. A test should show that Ctrl+C yields `Char` 0x03 and Ctrl+Z yields 0x1A whatever the event text is. It should also show that a consumed `KeyDown` still short-circuits, and that Ctrl with a digit falls through unchanged.